Splitting by seconds gives uneven pieces. Each piece's length is measured from wherever the previous cut happened to land, so the error adds up and later pieces drift away from whole multiples of the requested length. A keyframe that sits a tick past the limit, from timestamp rounding, is also refused, so the piece ends one whole group earlier. Cuts should track even steps from the file's start and allow rounding slack of under half a frame.

Right now Split::plan turns the requested seconds into a plain tick count, m_length, and every piece is checked against pts - from <= length, where from is the start of the current piece. Both planning paths work this way: planFromKeyframes for the indexed path, and what looks like the later planWhileReading path after the early return. Because each piece is measured from its own real start, a cut that lands early makes every later boundary early too. A keyframe that is exactly on time but one tick late after rescaling fails the test outright. The fix I want is to measure against a grid from a fixed origin, not from the last cut, and to add a small slack. So Split's length becomes a PieceLength carrying length, slack and origin. Slack is (refFrame + 1) / 2 - 1, clamped at zero, which is strictly less than half a frame. A missing or tiny refFrame gives no slack.

The origin is the scan start, clamped at zero. I set it in both branches: the early-return branch still needs it for planning while reading, and the keyframe branch passes it to planFromKeyframes. The shared limits logic has to keep the grid but restart it after a forced, overlong cut, so one long group doesn't make every later piece short. Tests should cover the following. Keyframes a tick past each multiple still cut there. Many pieces with early cuts do not drift. A file with no keyframe inside the length resets the grid after the forced cut.